The scalar clampUnit helper in an anonymous namespace is no longer used anywhere and only adds clutter, and it may trigger unused-function warnings. It should go, and the comment on the lane-wise clamp should stop pointing readers at a helper that no longer exists.

The anonymous namespace defines clampUnit, a scalar clamp to [0, 1]: it returns 1 for v greater than 1, 0 for v less than 0, and v otherwise. The comment above lanesClampUnit describes its lane-wise behaviour as matching clampUnit. As far as I can tell nothing calls clampUnit any more, probably because callers moved to the lane versions. A static-linkage function with no users invites unused-function warnings. Before deleting it I still need to search this translation unit to confirm it has no caller left, including ones behind a preprocessor branch such as the non-Lanes8 path.

I am deleting the helper rather than keeping it as a reference implementation. The comment on lanesClampUnit already spells out the exact semantics, so I am trimming only the trailing cross-reference and leaving that description in place. One point deserves care: lanesMax(0, lanesMin(1, x)) may handle NaN differently from the ternary. With the helper gone, any test that checked parity between the two should check lanesClampUnit against the written rule instead, at values below 0, above 1, and exactly at 0 and 1. Nothing else needs to change.